The main form keeps its editor options as loose string fields holding "TRUE"/"FALSE", and one of them, the "new from template" setting, is a global holding "true"/"false". Tests and code that read or set these options have to compare against exact spellings. A case mismatch or typo fails silently instead of being caught by the compiler. The options should be exposed on the form as one typed set of values: booleans for on/off settings, and numbers or text where that is what they are. The preview tests should then set "save before preview" as a plain true or false.

Right now the main form carries options like FSaveBeforePreview, FUpperTags, FHexColors, FCloseParagraphs and FUseCenterTag as QString members containing "TRUE" or "FALSE". FAlignTagKind is already an int, and FIndentText and FLinkSlash are genuine strings. NewFromTemplate is a free global QString initialised to "true", lower case, which breaks the upper-case convention the others follow. TagCase passes FUpperTags straight into TagMarkup::TagCase. The preview tests set FSaveBeforePreview to the literal strings before triggering a preview, and the settings tests compare these fields against QString literals.

The need comes from the string encoding itself. Every consumer has to agree on spelling and case. One global already disagrees with the others, and nothing stops an assignment of "True" or "yes" that downstream comparisons would treat as false. Gathering the options into one structure on the form, reached through an Options() accessor, gives each setting its real type. It also gives the dialog, the ini loader and the tests one place to go. I am choosing that over simply normalising the strings, because normalising still leaves every comparison stringly typed. I am also choosing it over scattering bool members on the form, because that keeps NewFromTemplate as an orphaned global.

TagMarkup::TagCase probably still expects the old string flag. Rather than widen this change into the markup helpers, I will convert at the call site with a small MarkupFlag helper that turns the bool back into the form TagMarkup wants. That keeps the markup code untouched for now. It is probably worth checking whether other TagMarkup entry points take options the same way and need the same adapter.

Persistence is the edge case to watch. The ini file stores values like chkUPPER_Checked=True, and the existing tests keep asserting that exact text. So the on-disk format must not change. Loading has to parse those strings into bools, and saving has to write them back in the same spelling. The old default for NewFromTemplate was "true", so the typed default must stay true. A settings test in the other suite expects it to end up false after its particular ini and dialog input, which depends on loading still working.

Everything that read the old members needs updating. That means the settings dialog's apply path, the preview logic that decides whether to save before previewing, the tag-insertion helpers that look at hex colours, closing paragraphs and the centre tag, and whatever read the NewFromTemplate global. Each of those still needs a look, since a leftover string comparison would now fail to compile, which is the point. In this preview test file, every FSaveBeforePreview assignment becomes a bool assignment through Options(), whether it happens right after startForm or partway through a test as in externalBrowsers. The test behaviour is otherwise unchanged.

For tests, the preview cases still cover both branches: temporary-file preview when saving is off, and saving the own file when it is on, including the never-saved document case. The settings suite should confirm three things: that typed values arrive from the ini through Options(), that the dialog's OK applies them while a rejected blank field leaves UpperTags false and IndentText a tab, and that the ini still receives "True" for chkUPPER_Checked.